Every window draws its own decoration by hand. Each one builds its own cards, pictures, labels, banners and buttons and spells out the colours and fonts again. The year selection keeps a private blue "Apri" button stylesheet and private card and label helpers. The check dialogs build their white framed panel and picture by hand and use a separate list banner widget. The shared look header offers only a pale button and one title banner. The result is drift between windows and a lot of repeated code. I want one shared set of decoration makers that every window uses, so that one change to the look reaches every window.

Today the shared look header declares two makers. MakeButton gives a pale gradient Verdana bold button with the hand cursor and a gold focus border. MakeTitleBanner gives the white title banner of a working screen, with its picture, title and an exit image that the caller connects. Everything else is local. The year selection defines its own buttonStyle sheet for the big blue Apri button, plus makeLabel and makeCard helpers with hard-coded colours. It also builds its banner from a card, a QLabel picture rendered through SvgPixmap, and separate labels. CheckDialog builds its shpRiquadro GradientPanel, border and imgControllo picture by hand, and uses ListBanner for the dark strip.

The cause is that the kit is too thin. Each window reaches for GradientPanel and QLabel directly and writes its colours inline. So the same card look (white to pale blue with a 14-pixel radius) exists in several copies, and they can drift apart. The fix is to widen the kit rather than add one more helper per window. I will declare the maker of each kind of piece in this header and keep the colours in widgets/Palette.h and the gradient painting in widgets/Gradient.h. SvgPixmap gets declared here too, since pictures need it.

For cards, I describe the look as a GradientLook value: top, bottom, border, width and radius. I provide TileCard and WhitePanel as named constants. A caller who needs a variant, like CheckDialog's panel with a pale bottom, copies WhitePanel and changes one field. That avoids a separate function per colour combination. Labels get a small LabelLook struct with font, colour, alignment and wrap. MakeLabel has two overloads: one takes a fixed rect, and one takes a point and sizes the label to its text, which suits ListPanel's help lines.

Banners and buttons each come in a few fixed styles, so an enum fits better than separate functions. BannerStyle covers three looks: Screen is the white card with an optional exit image, Login is the dark band with a gold edge, and List is the dark strip named imgLogo that replaces ListBanner. MakeBanner returns a Banner holding the widget, the title label and the exit image. Callers can then move the title, as the year selection does, or connect the exit image. The title is null for List because that style paints its own text. The exit image is set only when an exit name is given. ButtonStyle covers three looks: Plain, Command (an icon before a left-aligned caption, gold on hover, and clicking it must not steal focus from the edited box) and Open, the blue year-selection button. The new style and icon parameters of MakeButton have defaults, so existing Plain callers keep compiling. I also add ScreenBannerRect so working screens stop repeating the banner rectangle.

MakeTitleBanner goes away, so every caller of it has to move to MakeBanner with BannerStyle::Screen. ListBanner's users move to the List style, and ListBanner itself probably goes too. The year selection and CheckDialog drop their local helpers. Their ApplyScreenSettings calls also go away, which probably means Screen now applies those settings itself; I still need to check that.

A test should create each banner style and check the widget's geometry, that title is null only for List, and that exit is set only when an exit name is given. For buttons, it should check that a Command button does not take focus when clicked and that an icon is drawn at 28 by 28. MakeLabel at a point should produce a label whose size matches its text, and an empty name passed to MakeCard should leave the card unnamed.